The test sources don't follow one brace style. Braced initializer lists are written with inner padding, as in `QStringList { ... }` and `{ "a", "b" }`. Long calls are broken with every argument on its own line instead of continuing after the open parenthesis. Some trailing comments sit at ragged columns. The team wants the tests to match the project's clang-format style: no padding inside braces, no space between a type and its brace list, and continuation lines aligned under the open bracket. This keeps future reformatting from producing noise in unrelated reviews. The tests' behaviour must stay exactly the same.

The preview-editor and about-window tests in this file use the padded brace style, for example `QStringList { MsgFilterPng + QStringLiteral("|*.png") }` and `QStringList { ProjectAddress() }`. The skin-file contents passed to testsupport::WriteSkinFile and compared against testsupport::ReadSkinFile are split in a hanging style: the call name sits on one line and its arguments follow, indented, on the next lines. That doesn't match what the formatter now produces. The wizard, settings and translation tests have the same kind of drift, so this is one reformat across the test sources, not a fix local to this file.

I'm not fixing a bug. I'm applying the formatter's output. That means removing the space before and inside braced lists, and aligning the first argument right after the opening parenthesis with the rest lined up beneath it. I considered editing only the lines that look wrong by hand. Running the formatter instead makes the result reproducible and keeps the next run from touching these files again. Where a line would go past the column limit, the list wraps inside the braces, as in the Preview=pic.png comparison. The extra parentheses around that QStringList inside EXPECT_EQ have to stay. The macro would otherwise split the arguments at the commas inside the braces.

The edge cases are purely textual. The string literals must not change, since "Preview=old.png", "Preview=pic.png", "[Other]" and "Key=1" are what the skin-file round-trip checks. The order of list elements must also stay the same, because QStringList equality depends on order. The fixture setup, the button names such as sSpeedButton2, sSpeedButton3 and sButton1, and the finished counter stay as they are. No new test is needed. The existing suite should simply pass unchanged, because only whitespace and line breaks move.